An out-of-range archive member index currently fails in different ways depending on the path taken. Loading a MAT reports it as a MAT error, and other readers may react differently. An index outside the directory should fail the same way everywhere, with std::out_of_range. Callers can then tell a bad index apart from an unreadable archive or a broken texture.

Today the MAT loader keeps its own MemberEntry check. For an index below zero or at or past GobEntryCount(), it throws TMatError with "No archive member N". It also has an OpenMember helper that refuses entries pointing past the end of the file. That duplicates what the archive reader probably already does, and it gives index errors the wrong category: a bad index is not a faulty MAT. I mean to drop these local helpers and let the archive reader's own index check raise, so LoadMatFromArchive and ReadCmp fail identically. I don't want to re-wrap that check into TMatError. The header comment for LoadMatFromArchive has to list std::out_of_range next to TIOError and TMatError.

In the test, LoadMatFromArchive with 3 and with -1 should now expect std::out_of_range, and ReadCmp with 3 as well. The existing case stays: a member lying past the file end still gives TIOError "Read beyond end of file". MatStream must still be empty at the end.